An auto-sizing label keeps its old size when its font changes. Setting a larger font on the answer label in TO_ra leaves the label at its previous width and height, so the text is clipped. An auto-sized label should resize whenever its font changes, just as it does when its text changes.

Today TLabel re-fits itself only inside refresh(), which calls adjustSize() when FAutoSize is set. That path probably runs only when the caption or text is set. A font change goes through QWidget, which sends a FontChange event, but nothing in TLabel reacts to it, so the stale size stays. I could route font changes through refresh(), but refresh() also resets the accessible name, and a font change doesn't touch that. Overriding changeEvent is simpler. It passes the event to QLabel::changeEvent first, so Qt's own handling stays intact, and then calls adjustSize() only for QEvent::FontChange while FAutoSize is on. Labels with auto-size off keep the size they were given. This needs a protected declaration in the header and an include of QEvent.

The test shows an answer in TO_ra and records Label1's size. It then sets a 40-pixel font and checks that both the width and the height grow. Checking both dimensions shows that the label's whole size is refit and not just the width.